The fuzz target that checks how method arguments are decoded from a D-Bus message is longer than it needs to be. It keeps a separate list of expected types and compares it with the decoded arguments in a second pass. The wanted result is a tighter harness that makes the same checks, so the fuzz tests stay short and easy to read.

Right now the harness walks the message iterator and pushes a pointer from kHeldTypes for each held argument type into a std::vector. Only after the walk does it call DBusServer::inputArgs. It then checks that the sizes match and that each args[i].type() equals the recorded type. The vector and its include exist only to carry the expected types from the first loop to the second.

I'll call inputArgs before the walk and check each held type against the next argument in place, keeping a running index. Before indexing, the check has to confirm that the index is below args.size(). Otherwise a message with more held values than decoded arguments would read past the end instead of failing the REQUIRE. After the loop, a final check that the index equals args.size() catches the opposite case, where extra arguments were decoded. Together these keep the old count and order checks without the vector, so the vector include can go. The describe check that follows stays as it is.